The review window for whole-folder duplicate searches is hard to work with once there are many groups. Marking happens only through the rule menu, one row at a time with Space, or by clearing everything. Nothing can be done to a chosen set of groups. There is no way to narrow the list by path or to drop groups the user has already dealt with. After acting on marked files, the window cannot put them back. Users want to select several groups and mark all, none or the inverse in them. They want to filter the list by path (Ctrl+F) and take groups off the list. They want a header click to sort both groups and files, with the sort order remembered. They also want to put back what the last action did.

Today frmReview holds a single-selection tree over ReviewModel. The toolbar has Mark (rules), Undo, Look closer, Show in folder, Export, Pairs one by one and Act on marked files. The rule menu offers the rules and "Unmark all", and that is all. Every command works on the current row or on the whole set, so nothing can target a handful of groups. The header comment and the key list describe this window. They need updating alongside the code so they cover the filter, Ctrl+F, the new mark commands and header sorting.

Most of the state belongs in ReviewModel, which keeps the window thin. That includes group order, the filter, groups taken off the list and a stable group id. In the window I switch the list to ExtendedSelection. I add a private selectedGroups() that gathers the distinct groups behind the selected rows. It falls back to the current row's group when nothing is selected, so keyboard users are not stuck. markAll, markNone, invertMarks and removeFromList all go through it. I considered adding separate menus for the group commands. The rule menu already exists, so I put them there after a separator. Remove from list and Put back become toolbar buttons exposed as cmdRemove and cmdPutBack. A QLineEdit exposed as txtFilter does the filtering.

Acting on marked files still covers every group on the list, including the ones the filter hides. That is deliberate, but the user has to be told, so the confirmation reports how many marked files sit in hidden groups. For put back, the window keeps a PutBack record of the last action. When an action starts I also store its kind and target folder in m_actionKind and m_actionFolder. notePutBack(action) fills the record when acting finishes, and putBack() reverses it and reports the result. The Copies column changes the column count, so the default widths need a new entry. The filter text must never be written to settings, though the sort order should be.

Tests should check four things. First, a saved sort indicator comes back and the model is actually sorted, groups and the files within. Second, the filter is empty in a fresh window and appears in no stored settings value. Third, the confirmation reads "4 of them are in groups the filter hides." when marked files sit in hidden groups, and says nothing about the filter once it is cleared. Fourth, mark all, invert and mark none on two selected groups never touch the kept first copy or the unselected group, and removing a group and bringing it back works.